When a folder is pulled from the peer and the matching local folder cannot be created, the folder copy carries on as if the folder were there instead of reporting it. The end-to-end tests that check for the empty subfolder would also pass if it were missing. Tree requests that are not sent give only a yes/no answer, so the copier cannot tell a busy engine from a path that is too long or a send that failed. The copy command's message boxes should all stay owned by the main window. Missing folders must be reported as failures, and the tests must catch them.

In `nextFolder`, when copying from the peer, I call `CreateDirectoryW` and treat a failure as fine if `GetFileAttributesW(...) & FILE_ATTRIBUTE_DIRECTORY` is non-zero. When the path does not exist, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, which has every bit set, including the directory bit. So a folder that could not be created passes as existing, and the copier goes on to list the peer folder into a destination that is not there. The two end-to-end tests use the same test on the empty subfolder, so they cannot fail on a missing folder. I add an `isFolder` helper that checks for `INVALID_FILE_ATTRIBUTES` first. I use it in the copier and add a test-side version taking a `std::wstring` for those two expectations.

The second problem is that `startTreeExchange`, `sendPathRequest` and `createPeerFolder` return bool. Several different causes collapse into one false. `startTreeExchange` returns false when `AppState.transferState` is not `Waiting` and also when the send itself fails. `sendPathRequest` returns false when the ANSI conversion or `buildPathRequest` does not fit. `RequestStart` already has `Busy`, `TooLong`, `NotSent` and `Started`, and `startFileTransfer` uses it. I make these tree functions return it too. In `nextFolder` each branch keeps the result and sets its phase, and one `Started` check then returns true. How the copier handles each non-started value still needs a careful look, because it used to inspect `transferState` and `linkOpen` itself to decide whether to fail the folder.

None of these tree functions use their `HWND` anymore; `startTreeExchange` already ignored its unnamed one. So I drop the parameter from `startTreeExchange`, `sendPathRequest`, `createPeerFolder`, `nextFolder` and `beginTreeCopy`, and update the header and the call in `beginTransfer`. `nextEntry` still takes the dialog, and I leave it alone.

In the dialog code, the expression `AppState.mainWindow != nullptr ? AppState.mainWindow : dialog` appears four times. I move it into a small `boxOwner` helper so every box of the copy command is owned by the main window when there is one. `startCopyRequest` checks for a busy state up front and shows "他の動作中は出来ません". It then shows the same box again when the start reports `Busy`. I drop the early check and rely on the `Busy` result. One ordering change follows: if another operation is running and the source path is also too long, the user probably now sees the path-length refusal instead of the busy message. That seems acceptable, since both are refusals.

For tests, the pushed and pulled tree cases should assert the empty subfolder with `isFolder`, so a missing folder fails them. A useful extra case is a pull whose destination subfolder cannot be created, for example because a file with that name is in the way. It should be reported with `NoFolderReason` instead of being listed into. The existing expectations about kept and too-deep entries should still hold unchanged.